When a file offer is accepted over the framed transport, the accepter has no way to tell the offerer which port it is receiving on. The server should pass that port from the accepter to the offerer, the same way it already passes the transfer secret, so that the two peers can connect directly.

Today `ServerCore::relay` dispatches the framed file-transfer requests: FileSize, SecuredOffer and TransferSecret. For TransferSecret the handler looks up the named nick with `findNick`, resolves the slot to a peer index and, only if that peer is framed, sends it a TransferKey notice carrying the sender's nick. Nothing in the switch handles a port. The protocol side is gaining request 42 and notice 42, a nick plus a decimal port from 1 to 65535, so the server needs a case in `relay` and a handler.

I'll mirror the TransferSecret handler exactly. An unknown nick is dropped silently. A target that isn't framed gets nothing, since the notice exists only on the framed transport. The notice names the sender as the accepter. The reader already rejects a port of 0, values above 65535 and a missing nick, so the handler does no validation of its own. A server test should check that a framed peer receives AccepterPort with the sender's nick and the port. It should also check that an unknown nick, or a target that isn't framed, gets nothing.